The window's "Discover" and "Remove" Bluetooth menu commands do nothing yet beyond showing the messages page. In this build no installation or removal runs, so both menu items are always enabled. The commands should start a real Bluetooth installation or removal in the background. While one is running, both items should be disabled, and they should come back when it ends. The window tests must exercise this without real Bluetooth hardware, including a search that is still running when the window closes.

Right now mnuDiscoverClick only shows the messages page. mnuRemoveClick stops the connection, clears the port name and deletes the registry key, and that is all. UpdateMenuStates enables mnuDiscover and mnuRemove unconditionally. I am giving Platform a bluetooth factory. The window keeps a DiscoverThreadConnection, menu enabling follows IsDiscoverThreadRunning, and WaitForComThread waits on both threads. The test fixture has no Bluetooth backend, so with a null factory the commands would only show the log and never create a thread. That makes the new behaviour untestable.

In the test file I am adding a FakeBluetooth that implements BluetoothApi as an adapter with no devices. Every other call returns std::nullopt. The fake shares a FakeBluetoothState with the fixture through a shared_ptr, so the test still sees it after the window has moved the backend into its own thread. The counters are atomics because the fake runs on the installation thread. The state holds `searches`, which counts FindDevices calls, and `holdSearch`. While `holdSearch` is set, FindDevices loops with 1 ms sleeps. If the thread's interruption is requested, it throws DiscoverInterrupted. This lets a test keep the thread "running" to check that the menu items are disabled, and then release it. It also lets a test close the window mid-search and check that the thread ends promptly instead of hanging. The fixture constructor wires platform.bluetooth to build a FakeBluetooth over the shared state.

The tests should pin down the following. Discover starts exactly one search. The items are disabled while the search is held and re-enabled after it is released. A second click during a run starts no new thread. Remove still clears the port and then starts a removal run. Closing the window while the search is held finishes cleanly.